When the terminal running a move-dups job is closed, the job just dies wherever it happens to be. It says nothing about the files already sent to the recycle bin, and it may leave a temporary file behind in the data folder. Pressing Ctrl+C is handled properly: the run stops at the next file, writes no report, exits with status 130 and says how many files had already gone. A hangup should end the same way. Anyone who deliberately ignores hangups, for example by running the tool under nohup, should still get an uninterrupted run.

Today `StopOnInterrupt` installs its handler for SIGINT and SIGTERM only. Both signals set the shared flag, so the run stops at the next file boundary. SIGHUP keeps whatever disposition the process inherited, which is normally the default, and the default terminates the process at once. A closed terminal therefore kills the run mid-file. There is no "Cancelled." line, the work done is not tallied, and possibly a temporary file is left next to HashList.db. That is exactly the silent, part-way stop the interrupt path exists to prevent.

The fix is to route SIGHUP through the same `action` as the other two. I considered giving a hangup its own path or its own exit status, such as the conventional 128 plus the signal number. The user, though, gets the same situation as with Ctrl+C: the work is abandoned and they should learn what already moved. Reusing the existing flag keeps one cancellation path and one message. Everything downstream of the flag probably needs no change, but I will confirm that the 130 status and the message do not depend on which signal arrived.

The case I must not break is nohup. If SIGHUP is already set to SIG_IGN when we start, the user has asked for the run to survive the terminal closing. Installing our handler unconditionally would turn a run they wanted to outlive the terminal into one that cancels. So I first query the current disposition with `sigaction(SIGHUP, nullptr, &hangUp)` and install only when that call succeeds and the handler is not SIG_IGN. If the query fails I leave SIGHUP alone, which is the conservative choice. SIGINT and SIGTERM stay installed unconditionally, as they are now.

The existing CLI test, `InterruptStopsAtTheNextFileAndWritesNoReport`, already pins down the behaviour I want for SIGINT. I will loop it over SIGINT and SIGHUP rather than copy it. Each pass needs a fresh starting state, because the first pass has moved some files out of the tree. So each iteration removes and recreates the tree directory, writes the 3000 identical `.dds` files and HashList.db again, and takes its own `before` count from the trash. `SCOPED_TRACE(strsignal(signal))` makes a failure say which signal it came from. That needs `<cstring>`.

For both signals the assertions are the same. The test waits until at least one file reaches the trash, then sends the signal. It expects exit status 130, at least 1 and fewer than 3000 files moved, and no DeleteTextures.txt. HashList.db must be the only entry left in the data directory. The output must be exactly "Cancelled. N file(s) had already gone to the recycle bin." with the right singular or plural. Keeping the output check exact matters, because it proves the hangup produced the quiet stop and not an abrupt death.

One risk in the test needs a look. Ignored dispositions survive exec, so if the test binary itself runs with SIGHUP ignored, the child would also ignore it. Our handler would then, correctly, not be installed, and the SIGHUP pass would see the child run to completion instead of exiting with 130. I should check whether `testing::ChildProcess` resets signal dispositions before exec. If it does not, that case may deserve a note, or the helper may need to restore defaults. The nohup behaviour itself is probably worth its own test later.